The live page waits out the full pause after every change, even a single key pressed after the details have sat still. So the page always lags the first edit, although nothing is coming after it. A change made at rest should show its page at once. Changes that come quicker than the pause should still wait for the last one. The live-page benchmarks should measure keystrokes under this real pacing, from a rested start, with live on and off alike. Because the cost of the immediate page falls on a few keys, they should also report the slow tail, not just the median.

The keystroke benchmark builds its window with `windowWithLivePage(0ms)`, so pages come one after another and the office is always at work. In the Off round it first waits for the office to go idle and for any asked page to finish. In the On round it starts typing straight away. Afterwards it switches the live page back on if needed and reuses the same window for the resident-memory measurement over many pages.

The pacer now asks for a page at once when a change comes at rest, meaning at least the pause after the previous change. With a zero pause, every key counts as at rest, so a 0ms window no longer shows what typing costs in practice. The keystroke window has to use `LivePacer::kPause`. Under that pacing, the first key of a burst asks for a page at once, and the office is busy for the few keys after it.

For On and Off to be comparable, both have to start the same way. I widen the wait for an idle office from Off only to every mode except OfficeAtWork. After that wait I spend `LivePacer::kPause` in the event loop with `between`, so the first key really lands at rest. Without that, the On round's first key might still count as amid earlier changes, and the round would measure something else. OfficeAtWork keeps its deliberate busy office.

A median over the keys hides the cost of that one immediate page per burst. So I add a small helper that sorts the samples and takes the element at index size*9/10, returning 0 for an empty list. I report the On/Off ratio of that value alongside the median ratio. I give the new ratio no tolerance argument; it is a report, not a limit.

The memory measurement still wants pages back to back, to see how the offices grow with pages made. So I drop the keystroke window with `form.reset()` before building a fresh one with 0ms, which avoids two windows' offices living at once. Whether the fresh window's live page is already on, as the old trigger ensured, still needs a look in `windowWithLivePage`. The typed-word comment should now say that the first key shows at once and the word's page comes after the pause.

Which changes wait and which don't belongs in the pacer's unit tests, driven by an explicit clock: single changes, several changes in one turn, keys a tenth of a second apart, and a change at rest while a page is being made. The benchmark only reports.